Parts of the test sources don't match the project's formatting rules. Local `struct Case` definitions open their brace on the same line as the struct name. Some statements, initializer lists and raw-string literals run past the column limit or wrap at the wrong place. Trailing comments are misaligned. Running the formatter over the tests should produce no changes, so real edits don't get mixed with whitespace noise.

The table-driven tests in this file declare a local `struct Case` with the opening brace on the same line as the name. The project's formatter puts that brace on its own line, the same as it does for other struct definitions. The test logic itself is fine. The problem is only layout: running the formatter would rewrite these blocks, and that churn would leak into unrelated changes. The `epiRect` reference-point table also wraps at a different element than the formatter would pick. Its second line should start at `{6, {20, 41}}` so that the first row fills the available width.

I'll reformat to match what the formatter produces rather than hand-tuning lines. Hand-tuning would drift again as soon as someone saves with formatting on. Every test case, value and comment must stay exactly as it is, since this is purely a whitespace pass. Other test files need the same treatment: the same `struct Case` brace placement, long `drawToBitmap` and `readDescription` calls split across lines, a raw-string assignment moved onto a continuation line, and trailing comments realigned. No new test is needed. The check is that the suite behaves as before and that a second formatter run produces no further changes.